The outbound benchmark measures SendOutgoingMail against smtp-source only over loopback. There a round trip costs almost nothing, so it cannot show what opening the next connection ahead is worth. That matters most now that the pass also reads the greeting and answers it with HELO while the session before is waiting. I want a second outbound table where each sink is reached over a link that delays each direction by a couple of milliseconds, as a relay across a network would. It should use fewer messages and rounds so the run stays short. Both senders must go through the same link so the figures compare fairly.

Today OutboundTable runs once, using the global kOutboundMessages and kRounds. It points every MX host record at a loopback smtp-sink and times smtp-source against those same sinks. On loopback the round trips of a session cost next to nothing. The work of greeting and HELO that the pass now does on the connection it opened ahead therefore barely shows in the numbers. The table description also still says only that the connection "was opened" ahead, which is no longer all the pass does.

I want the same table run twice: once as it is, and once with a delay in the path. So I gather what varies into a small load description: messages per round, rounds, and delay in milliseconds, where 0 means plain loopback. I pass it to OutboundTable. Every place that read kOutboundMessages or kRounds inside the table now reads the load instead. That covers the "sent" check, both rates, the per-message figures and the printed heading. TimeSmtpSource takes the message count too, so it splits the right number of messages across the sinks.

For the delay I start a small delaying proxy per sink, a Python script under bench/peers. Each proxy gets an address of its own, taken from ownLoopback past the sinks' addresses (3 + kSinks + k), and forwards to the sink's port 25. StartLink waits for the script to print "ready" and throws with its output if it does not, which the existing try block in main reports. I still need to check that this script exists and takes its arguments in that order. The DNS host records and smtp-source both use the "reached" address, so our sender and theirs cross the same link. Pointing only our pass at the delay would make the comparison meaningless. Delaying inside the sink would not work either, since smtp-sink cannot be told to do that. A proxy also leaves the sinks and their "-c" counting unchanged. The delay is 2 ms each way, and the heading says the TCP handshake itself is not delayed, because the proxy accepts locally.

Record ids are a catch. QueueOutbound builds ids as round * kOutboundMessages + n. A second table starting again at round 0 would reuse the first table's ids in the same store. So QueueOutbound takes a first id and a count, and main keeps a nextId that OutboundTable advances after each round and that carries over from one table to the next.

For the delayed table I use a tenth of the messages and at most 5 rounds, so it does not dominate the run time. std::max with 1 keeps the count from reaching 0 when a small count is given on the command line. Without that, the per-message division would divide by zero, and smtp-source would get shares of 0. std::min keeps the rounds at or below whatever the command line asked for. The SendOutgoingMail description changes to say the connection opened ahead was also greeted and answered with HELO.

When I run it, I expect each round to report no "of N sent" shortfall, so every queued record goes out with no id collisions. The links should start and come down with the table, since their ChildProcess owners go out of scope with it. The delayed table should show our pass ahead of smtp-source by more than on loopback. If instead it shows a shortfall, the greeting taken ahead is probably being lost somewhere along the link.